A database file made at schema 2 cannot be brought up to date when a later schema change adds columns to an existing table such as sms_part, because bringing it up to date only makes new tables. Such a file should get the missing columns, keep its existing rows, and still get any new tables.

Today `bringUpToDate` reads the database's schema number and, for each later migration, runs `Schema::tableStatement` for each table that migration lists. A migration can only add whole tables. Once the schema grows a column on a table that an older file already has, nothing adds it, so the file's sms_part never gets detail_id or delivery. I am giving `Schema::Migration` a columns list of "table.column" entries and adding `Schema::addColumnStatement`, which builds the file or server form of the statement. Dropping and remaking the table would lose rows, so adding the column is the better path.

There is one edge case. A table made by an earlier migration in the same run is made from its current statement, which probably already has the new columns. Adding them again would fail. So I keep a set of the tables made during this run and skip columns whose table is in it. A test should take a schema-2 file with a row in the old sms_part, open it, and check that the row survives with null new columns and that inbox, inbox_part and opt_out exist. The table-count tests move to 18, and the older-file test also drops the newer tables.